In automatic language mode, a Japanese card that lies upright goes through the expensive orientation and script detection before anyone tries reading it in Japanese. Its lines run across the card, but read in English it looks weak, so the server pays for detection that changes nothing before it gets to the Japanese reading that works. With a time budget per card, this is wasted time. Japanese cards are common, so an upright card that reads badly in English should get a Japanese reading first. Detection should run only if that reading is also weak.

Today `recognize` reads the card once and checks the result with `isWeakReading`. A reading counts as weak if it has fewer than 3 lines, confidence below 65, or more than half its lines taller than they are wide. If it is weak and the request is new or automatic, orientation and script detection run, and then the candidate languages in `tries` are read. In automatic mode "jpn+eng" is added to `tries` when the engine has that data and it is not already first. So an upright Japanese card still pays for detection before the Japanese reading, and the comment says detection costs as much as reading a card.

The signal I want is already inside `isWeakReading`: the "standing" count of lines that run vertically, which is how the engine reads a turned card. If the English reading is weak but most lines run across, the card is probably upright and just in the wrong language, and Japanese is the likely one. I'll split that count out into its own predicate, `standsOnEnd`, and have `isWeakReading` call it. Then the new check can ask "weak but not on end" without repeating the count. For readability I'll also replace the repeated "jpn+eng" literal with a constant.

The plan: when automatic, the first reading is weak, the lines do not stand on end, and the engine has Japanese data, read once more in "jpn+eng" with the `readAgain` lambda. The result replaces `best` only if the read succeeds and is not weak. If it is still weak, `best` keeps the first reading and the existing detection block runs as before. I'll keep the skew of the first reading in the new `Reading`. I'm not putting this inside the detection block, because the point is to skip detection. I'm also not limiting it to a script hint, because no script is known before detection runs.

Edge cases. If the Japanese try failed and detection then finds no turn, pushing "jpn+eng" into `tries` again would just repeat the same read. So I'll push it only when the card turns or Japanese was not already tried. After a turn the image is different, so a Japanese reading is still worth doing. If the engine lacks Japanese data, nothing new happens, and `missingData` still gets `kMissingJapaneseData` as before. A card that really is upright English but sparse, with fewer than 3 lines, now costs one extra Japanese read before detection. That is acceptable because the read is no more costly than detection, but it is the tradeoff. `timeLeft()` still bounds every read.

Tests should cover these cases. An upright Japanese card in automatic mode comes back in Japanese without detection running. A turned card whose lines stand on end skips the early Japanese try and goes through detection. When the early Japanese reading is also weak and detection finds no turn, Japanese is not read a second time. When a turn is found, Japanese is still among the tries. When the engine has no Japanese data, the missing-data flag is still set. I'd also check that a non-automatic request never takes the early Japanese path.